Composing two edit lists currently requires passing the original document text along with the splices, even though the composition should depend only on the two splice lists. The callers in setSettings and removeObjects should be able to compose edits without threading the text through, keeping the helper simpler and less error-prone.

In setSettings and removeObjects I keep two pieces of state: done, the accumulated splices against the original text, and now, the text after those splices. After each step I apply the newest splices (pending, cut or made) to now, fold them into done by calling compose(text, done, newest), and move now forward. The composed list has to map the original text straight to the new now. That should follow from the splice offsets and replacement strings alone, so the text argument is probably redundant. Requiring it also makes it easy to pass the wrong buffer, such as now instead of text.

I'm changing compose's signature to take only the two splice lists and updating all three call sites here. Any other callers in the project still need a look. A test should check that applying compose(a, b) to a text gives the same result as applying a and then b, including empty lists, adjacent or overlapping splices, and splices from the second list that fall inside text inserted by the first.